In the FTP panel, the "Trust host key" button shows up only now and then, and when it does it sits in the column beside the picture, under the upload-interval spinner. When it appears, it crowds that column. It also keeps the "Upload at most every" label wrapping onto more lines than it needs. The button should appear in the otherwise empty space below the Browse button in the left column, so the interval label can stay on one line and the column beside the picture stays compact.

At present the row after the camera-off checkbox puts cmdFtpBrowse_ alone in grid column 0, aligned left and top, so the space under it is empty. Column 1 holds a horizontal layout: image1_ on the left, then a vertical column with lblInterval_, spinInterval_, a stretch, and cmdTrustKey_ aligned right. lblInterval_ has word wrap turned on. When the trust button is shown it needs room in that narrow column, and the column was already squeezed enough that the label needed to wrap.

I'll move cmdTrustKey_ into column 0 of the same row. The cell gets a QVBoxLayout with Browse at the top, a stretch, and the trust button at the bottom, both aligned left. This uses the unused space under Browse and adds no grid row, which matters because the panel comment says it has no row to spare. The stretch replaces what the old top alignment did and keeps Browse pinned to the top. With the button gone from the picture column, I can drop setWordWrap on lblInterval_ so the label stays on one line. I also need to update the comment to say where each widget now goes. The column beside the picture keeps its trailing stretch, so the label and spinner still sit at the top.

Edge cases: cmdTrustKey_ starts hidden. A hidden widget in a box layout takes no space, so when it is absent Browse looks the same as before. Column 0 may get wider if the trust button's text is longer than Browse. That is worth checking at the smallest panel size. A test should confirm that cmdTrustKey_ is in the same grid cell as cmdFtpBrowse_ and below it, and that lblInterval_ no longer wraps.